The voice editors have no undo. A user who changes a parameter by mistake cannot step back, and loading a voice from a file, the library or the instrument wipes out the current edits. The editors should offer undo and redo of voice changes, with each step named after what it changed.

The host interface that the editors talk through is growing three pure virtuals: voiceEdited(name, key), undo() and redo(). The editors will report each change as a named step, and rapid changes under one non-empty key will merge into one step. This file is a test double of that host. It has to implement the three methods or it will no longer compile. I keep the double passive, like its existing members: it records each voiceEdited call as a name/key pair in edits, and it counts undoCalls and redoCalls. The history logic itself lives in the real host, so the double does not need to model it.

With these records, tests of the editor can pin down three things. A bound control's change calls voiceEdited exactly once, with that field's step name and its path as the key. Nothing is recorded before the editor is ready. The window's Undo and Redo actions reach the host. Sending should still depend on the autoSendOn flag, which already drives the double.